A scheduled event stores only its scheduled_time as a Unix timestamp. When the event's chosen clock time falls on a day whose clocks skip that time, the timestamp cannot represent it, and the intended hour and minute are lost. Later rescheduling of a repeating event then drifts away from what the user picked. Each event should remember the clock time the user chose, and that value should survive adds, updates and database upgrades. Events that already exist should read as "unknown". Separately, the due-event query should be testable against a given moment rather than only the real clock.

Right now the scheduled_events accessors in this file read and write twelve columns, from id through stop_action, using the HARKWELL_EVENT_COLUMNS select list, ReadEvent, and the INSERT and UPDATE statements. None of them carries the wall-clock time the user chose. That is only recoverable from scheduled_time, and on a day where the clocks jump past that time the timestamp lands somewhere else. When the next occurrence of a repeating event is computed, the original minute is probably unrecoverable. ListDueScheduledEvents also binds NowUnixSeconds() directly, so a test cannot ask "what is due at time T" without waiting for or faking the clock.

I'll add a clock_minute integer, hour × 60 + minute, with -1 meaning unknown. I'm choosing a separate column over reworking scheduled_time into a local-time string, because everything that compares scheduled_time against now and last_run keeps working unchanged. Old rows just default to -1. The column goes at the end of the select list so ReadEvent reads it at index 12 and the earlier indices stay put. The INSERT gains one more placeholder, bound after stop_action, and still has the literal 0 for last_run. The UPDATE binds clock_minute before the trailing id. I need to keep the bind order exactly aligned with the SQL text, because BindFields fills the first eight placeholders and the rest are chained afterwards.

For the due query, I'll split it. ListDueScheduledEvents(std::int64_t now) does the work, and the no-argument form forwards NowUnixSeconds(). The SQL and its ordering by scheduled_time stay as they are. Existing callers are untouched, and tests can pass a fixed time.

Beyond this file, the header structs need clock_minute defaulting to -1. The schema needs the column in the fresh CREATE TABLE and an ALTER TABLE migration guarded by the column check so it runs once. I'm also adding an index on (enabled, scheduled_time, last_run), since the minute check runs this query repeatedly. The scheduler that fills clock_minute and uses it when advancing repeats still needs a look. So does anything else that builds ScheduledEventFields, so it passes a real value rather than leaving -1.

Tests should pin several things. A stored event round-trips clock_minute, for example 7 * 60. An update can set it back to -1 and it reads back that way. A migrated old database reports -1 for existing rows. The fresh schema's column list ends in clock_minute and the due index covers enabled, scheduled_time and last_run. A test passing an explicit now to ListDueScheduledEvents would confirm the boundary: an event whose scheduled_time equals now is due, and one already run for that time is not.